When switching language fails because the source cannot be opened (the pack is missing or is not a zip archive, or a language file without a pack is missing), the loader only reports a bare prepare code. Callers cannot tell a missing file from a folder where the file should be, an unreadable file, or a corrupt archive, and cannot name the path involved. After a failed selection or unpack, callers should be able to get the reader's reason and the native path of the file, so the message shown to the user says what was actually wrong.

Today both `SourceCode` and `PrepareLanguage` decide about the source in two steps. They call `FileExists` on the pack and return `kPreparePackMissing` if it fails. Otherwise they call `ZipReader::Open` and reduce its `Status` to a boolean, returning `kPrepareOpenFailed` on failure. For a language file without a pack, a failed `FileExists` gives `kPrepareFileMissing`. The loader keeps only `lastCode_`, so the reason the reader found is thrown away. The header already describes `ZipReader::Open` and `OpenForReading` as returning a `ReadError` reason with a message, and `ReadStoreBytes` elsewhere formats these as "PATH: error", so the information exists. The loader just does not keep it.

I'll replace the existence check with a single open attempt and derive the code from the reader's reason. For a pack, `kAbsent` and `kNotRegularFile` map to -6, because in both cases there is no pack file there. Any other failure, such as `kMalformed` with "not a ZIP archive that can be read", maps to -5. For a language file, any failure of `OpenForReading` maps to -3. In each case I'll store `Fail(reason, NativePath(path) + ": " + error)` in a new `sourceFailure_` member, exposed read-only next to `LastPrepareCode`.

I'm not keeping `FileExists` in front and adding the open afterwards. That would check twice, and `FileExists` cannot say why something is missing. The open already tells absent apart from not-a-regular-file. I'll put the two mappings in small helpers, `OpenPack` and `LanguageFileCode`, so `SourceCode` (used by `PrepareInWorkFolder`) and `PrepareLanguage` cannot drift apart. Both write into `sourceFailure_`: `SourceCode` gets it passed in, and `PrepareLanguage` uses it directly.

Some cases change behaviour. A folder sitting at the pack's path probably passed `FileExists` before and then failed to open as a zip, giving -5. Now it gets -6 with a "not a file" reason. A language file that exists but cannot be read used to get past the check and probably fail later at `CopyFile` with `kPrepareCopyFailed`. Now it fails early with -3 and the real reason. The `OpenForReading` result is dropped right away, which I assume closes the handle; that is worth a look. Extraction, target-missing and copy failures still leave `sourceFailure_` empty, which matches the header comment limiting it to -3, -5 and -6. The early path where the destination file already exists returns before any of this and stays as it was.

The stored reason must not outlive its call. `SelectLanguage` already resets `lastCode_`, so it will also clear `sourceFailure_`. `UnpackLanguagePackCode` calls `PrepareLanguage` directly, so it clears it too. Otherwise a reason from an earlier failure could sit beside a later success. `PrepareInWorkFolder` runs inside a selection, so the reset in `SelectLanguage` covers it.

Tests should cover the following:
- A missing pack gives -6 with reason `kAbsent` and the native path in the message.
- A folder named like the pack gives -6 with `kNotRegularFile`.
- A file with garbage bytes gives -5 with `kMalformed`.
- A language file without a pack that is a folder gives -3 with the matching reason.
- A later successful `SelectLanguage` leaves `LastSourceFailure` empty.
- The work-folder path creates nothing beside the work folder when the pack cannot be opened, and still sets the reason.